Every main-window test class repeats the same setup and teardown by hand: loading program texts, installing the message recorder, removing the user file, starting and activating a window, and quitting it afterwards. The copies have already drifted, and some reload texts with a stale comment. We want one shared lifecycle that each test class uses, so the classes stay consistent and short.

Today OutputTest keeps its own Recorder and unique_ptr<frmMain>. Its initTestCase calls PrepareProgram, then loads vdr.dat again, commented as being needed for the user file's folder name, and installs the recorder. Its init removes UserFilePath(), starts the window, checks it, activates it and clears recorded boxes. Its cleanup quits the window, and its cleanupTestCase uninstalls the recorder. TodayTest and FieldsTest carry the same block, and OptionsTest has a variant without the reload. The reload is redundant because PrepareProgram already loads the texts. CalOption is also duplicated across test files.

I will move the recorder, the window and these four steps into a MainWindowTestBase in the shared header. Each test class derives from it protectedly next to QObject and keeps slots of one line each. The slots have to stay in the derived class because MainWindowTestBase is not a QObject and cannot declare slots for QtTest to find. The members `w` and `recorder` keep their names, so the test bodies need no edits. A test class like TodayTest that sets a fixed today before opening can still do so in its own init. OpenWindow must keep the user-file removal and recorder clearing so each test starts on the defaults.